The simulated legacy camera cannot yet reproduce a reply that arrives late, showing up only after the host has sent its next request. Real cameras do this, and the host's register and text protocols must recover from it without reading someone else's answer. We want a fault that holds back a reply until the next datagram. We also want the header to state plainly that stray reply bytes stay on the link until read.

Today `Legacy_camera::answer` clears `replies_` before handling each datagram. Any leftover reply bytes from a delayed, oversized or otherwise stray answer get thrown away whenever a new request comes in. That hides exactly the desynchronisation the host code has to survive. So I'll stop clearing and let bytes stay on the link in order. I'll add `KX_SIM_LEGACY_FAULT_LATE` (value 10), which parks the built reply in a `held_back_` buffer. On the next datagram, that buffer is pushed ahead of the new reply. Reusing DELAY wouldn't do it, because a timed delay doesn't tie the reply to the arrival of the next request. Power up and power down must clear `held_back_` along with `replies_`. The range check in `kx_sim_legacy_camera_inject_fault` must accept the new upper bound. The header comment should say that late, oversized or delayed bytes reach whoever reads next.

For tests, I want a raw link test where nothing arrives after the first request. After the second request, the 640 reply should come first and then 480. The refusal test should move to 11. Host-level tests, for both table reads and text commands, should show that after a LATE or OVERSIZE fault each command gets its own reply, with at most one failure. That probably means the register reply parser can no longer rely on the echoed command byte. Its signature and the WRONG_ECHO expectations would shift to match.